When the language is switched back and forth, the dialog does not come back as it was. Its size and its minimum size can creep up and stay raised. The smallest allowed width should depend only on the strip's real controls. Switching languages and then switching back should leave both the window's size and its minimum size exactly as they were before.

Today `UpdateMinimumSize` walks every shown child of `m_globalSel` and takes the furthest right edge as the strip's required width. One of those children is the rule drawn across the strip's width. It is not a control, and it is probably sized to follow the window. So whatever width the window currently has feeds back into the minimum. If a language switch briefly widens the window, the minimum rises to match, and switching back cannot shrink it again. The minimum ratchets upward.

I want to count only actual controls, which means children that are a `wxControl`. This keeps the check generic and avoids singling out the rule by pointer. Any future decorative, non-control window is then ignored too. This needs `wx/control.h`. I still need to look at whether any real control in the strip lacks a `wxControl` base, because it would silently stop counting. The test should switch languages several times, pump events, and expect both `GetSize` and `GetMinSize` unchanged. Dragging the corner should still stop at the least size.